The FFTW reference benchmarks (complex and real-to-complex) are meant to serve as a yardstick for our own FFT timings. Today they only time whatever plan FFTW picks, and on machines with AVX that plan uses wide vectors. So we can't tell how much of FFTW's lead comes from better algorithms and how much comes from vector width. We want each FFTW benchmark to also report a plan that doesn't use FFTW's SIMD codelets, across the same sizes, so the comparison with our code is fairer and easier to read.

BM_FftwC and BM_FftwR each build one plan with FFTW_MEASURE and time it. The sizes come from RangeMultiplier(4)->Range(64, 4096) plus an extra Arg(512). FFTW is free to pick SIMD codelets during planning, and where the processor has AVX it will. That makes the numbers a mix of algorithmic quality and vector width. I want a second variant of each benchmark whose plan is built with FFTW_NO_SIMD. That gives a bound on how much of the speed is due to vector width alone.

I'd rather add a second benchmark argument than duplicate the functions. range(1) becomes a 0/1 switch, and FFTW_NO_SIMD is ORed into the planner flags when it is set. The cleanest way to register every size crossed with both switch values is ArgsProduct. That means spelling out the size list, and I keep the same set the old registration produced: 64, 256, 1024, 4096, plus 512. The list is written explicitly, so 512 no longer needs to be tacked on.

FFTW_NO_SIMD is an ordinary planner flag, so combining it with FFTW_MEASURE is fine. Some points need a look. FFTW keeps wisdom across plans in a process, but the flag is part of the planning problem, so the SIMD and non-SIMD plans should not get mixed up. Note also that the arrays come from fftwf_alloc_*, which gives SIMD alignment either way. Any scripts that parse benchmark names will now see a second "/0" or "/1" component and may need updating. A short comment on the function should say what range(1) means. Checking the change mainly means confirming that both variants run at every size, and that the numbers differ on an AVX machine.